The benchmark times opening the records window only once, in whatever mode it opens by default. The window also waits on purpose after it computes, as a moment of suspense, and that wait ends up in the measured time. The figure therefore mixes real work with a deliberate delay and says nothing about the other record views. Each records mode (income, expenses, income categories, expense categories) should be timed separately, without the pause, so the numbers show what each click actually costs.

Right now the bench calls öffnenMessen<Form11> once, labelled "open records". It takes the window in its default mode, and its timing includes the pause the window makes after computing. It already swaps platform services for fakes, such as the message box and a fixed clock via FesterTag. The pause probably goes through the process service's sleepMs, so the clean fix is to wrap the real ProcessService. The wrapper passes end and doEvents through unchanged and, instead of sleeping, adds the requested milliseconds to a counter (übersprungen). The alternative of subtracting a fixed pause length afterwards would be guesswork, and removing the pause from the window itself would change the program. Keeping the skipped time in a counter also means it can be reported apart later if wanted. The wrapper has to be installed before the main window loads, next to the other service overrides, and end must stay [[noreturn]] and forward to the real service.

To cover every mode, I loop over rekorde::Modus with Einnahmen, Ausgaben, KategorienEinnahmen and KategorienAusgaben. For each I pass a setup lambda that calls f.setCaption(rekorde::titel(modus)), since the window seems to pick its mode from its caption, and I label the row with rekorde::überschrift(modus) and "(without its pause)". That requires including statistics/records.h, and öffnenMessen needs an overload taking a setup callable. I still need to check that it runs the setup before the measured show.

Since each mode now gets its own report line, the labels must stay distinct and readable. A check worth keeping is that übersprungen ends up non-zero, which would show the pause really was intercepted rather than the measurement quietly including it.